The source no longer matches the project's formatting style. Short functions sit on a single line, and a long boolean return breaks in the middle of a comparison, which makes it hard to read. The file should be reformatted to the current style so that formatting checks and future diffs stay clean. Behaviour must not change, especially which characters the tag edit accepts.

Right now `IsDigit`, `IsLetter` and `HEditRules::Setup` each keep their whole body on one line. `HTagEditRules::AcceptsOther` ends with a return where the `find(ch) != npos` comparison is split across two lines and indented deep under the opening expression. The style now in use probably doesn't allow single-line function bodies. So I expand each of these to a normal braced body on its own lines. For the return, I break after the `||` so the whole `std::u32string_view(...).find(ch) != std::u32string_view::npos` test stays on one line.

Nothing about the logic moves. The `ch > 0x7F` early return, the letter and digit checks and the accepted punctuation string all stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent, which is why the editor tests, the table setups and other sources get rewrapped at the same time. No new test is needed for this file. The existing key-filter tests, such as `KeyFiltersPerMode`, already pin down what each mode accepts, and they should pass unchanged to show the reformat is behaviour-neutral.